Keyboard focus is tied to a node's position, not to its element. When a repaint adds or removes rows, focus silently lands on a different control, or survives pointing at the wrong thing. Focus should stay on the element the user chose as rows change around it. It should be dropped only when that element is gone.

Right now replace_hit_regions swaps in the new regions and keeps focus_index unless it is at or past m_overlays.regions.size(). So the focus is only an index. If a new message row is painted before the send button, the index now names whatever node slid into that slot. Also, the bound check compares a focus node index against the region count, not the node count. The fix is to remember what the focus is on before the swap. I map focus_index through region_nodes() to a region's HitTarget. After the swap I search the new nodes for a target that compares equal and put the focus on that node index. If no target matches, the focus stays reset. An out-of-range index before the swap just means there was nothing to follow.

This relies on HitTarget equality being meaningful, for example AddReaction carrying its message id. That probably needs a look for every variant. The header comment should say the focus follows its element. The tests need updating. A stale focus is now an element that disappears, such as focusing the thread context and then painting without it, which should clear focus right away. A second test adds a row before Send and checks the focus moves from node 3 to 4 and keyboard_focus_rect is still the button's rect.